When a menu client sends a value larger than the local socket accepts at once and then waits for the reply, the exchange stalls. The rest of the request is never sent while the client waits, so the server never answers and the client only gets out through the time-out. Large values should go out and come back whole, and without that wait.

Today SocketUnix::waitForReadyRead only polls for POLLIN. Attendi returns true or false, so the caller cannot tell which event came. If ScriviValore leaves a tail in m_scrittura because the kernel buffer was full, nothing pushes that tail out while the client blocks for the reply. The server cannot answer a request it has not fully received, so the wait lasts until the deadline runs out. I could make the write path block until everything is flushed. But the socket code already keeps a pending buffer and Svuota, so it is simpler to also poll for POLLOUT while reading whenever m_scrittura is not empty. When writable, call Svuota. When not readable, loop.

For that, Attendi has to return the revents instead of a bool, with 0 meaning time-out. On POLLERR or POLLHUP, or a poll error other than EINTR, it returns every event that was asked for, so the read or write still reports the failure. waitForBytesWritten then compares the result with 0. The test sends roughly 600 K characters of accented text through MenuLinkSocket. It checks that the value read back is equal, and that the round trip finishes well inside 20 seconds, so a time-out cannot hide behind an exchange that eventually succeeds.